Money can be written out with grouping or with exactly two decimals, but not in its shortest decimal form, such as "1500" or "1250.5". A price column builds that form by hand from the raw units. It should come from Money itself, so that other callers can reuse it.

Today Money offers text(), which groups digits, and plainText(), which always gives two decimals. The amountText helper in a price listing wants neither. It takes units() and splits them by Money::Scale into whole and fraction. It pads the fraction to four digits, chops trailing zeros, and puts a leading "-" or a blank in front. That arithmetic belongs in Money, where m_units and Scale already live. So I am adding decimalText(). It uses the same steps but prints no sign padding: a minus for negatives and nothing otherwise. The blank is the listing's own alignment concern, so amountText keeps it and prepends " " only when units() is not negative.

Edge cases follow from the loop. Zero gives "0". Amounts with a fraction of exactly 0.0000 drop the point. Something like 0.05 keeps its leading zero as "0.05" because of the four-digit padding. Negative magnitudes are taken before the % and / operations, so -1.5 prints as "-1.5". A test should pin down these cases, and also that the listing output matches what it gives today, including the leading blank for non-negative amounts.